The sources no longer match the project's formatter settings. A test's case table puts two entries on one line, switch cases sit on the same line as their return, and comments, call wrapping and parameter lists are misaligned. Reformat so a formatter run leaves these files unchanged and later changes show only real edits.

In the test for DoConfirmOverwrite, the cases array holds its first four answer/confirm/mode triples two per line. Each triple pairs a TModalResult with the expected Confirm value and TZAOverwriteMode, for example NoToAll with false and omNever. The formatter wants one initializer per line here, so I'll split them. Elsewhere the same drift shows up: the switches in LabelOf and ResultOf keep each case and its return on one line, trailing comments in ScriptedPrompt and TZAOptions are misaligned, and the DoFileProgress signature and the FormatMessage and Confirm calls in DoConfirmOverwrite wrap differently from what the formatter produces.

This is layout only. I'm not touching values, order or behaviour, so there is no new logic to test. The existing tests should still pass as they are, including the five overwrite cases with None mapping to false and omPrompt. The real check is that running the formatter again over these files changes nothing.